The test driver that steps through the setup wizard handles a setup program that dies or quits partway through badly. When the process ends while the driver waits for a page change, or for the installation to start or finish, the driver keeps polling a window that no longer exists. It then times out with a misleading message such as "the wizard stays on its page" or "the installation does not end", or it reads dead handles. When the setup process ends, the driver should stop waiting right away and report that the setup program has ended.

Today wait_page_change polls until page() differs from the starting page or current_box() finds a dialog, giving up after 10000 ms. install waits first for the Exit button to go disabled or the log text to change, then for IDCANCEL to be enabled again or a foreign dialog to appear among windows_of(m_pid). None of these predicates look at the process. If setup exits, page() and enabled() work on destroyed windows, and whatever those calls return, the waits either run to their timeout or misread the state. The resulting errors point at the wizard, not at the real cause.

The driver already keeps m_process, so I'm adding a small ended() const that does a zero-timeout WaitForSingleObject on it and treats a null handle as still running. I fold ended() into each wait predicate so the loop stops at once. After each wait I check it again and throw driver_error("the setup program has ended") before any code reads windows or announces "install: started". I prefer checking inside the existing predicates over a separate watcher thread or a wait on several objects. It keeps the polling model that wait_until already uses, and the extra call costs almost nothing. The timeout messages stay as they are for a process that is still alive.

One edge case is a process that ends just after a real page change. Checking ended() before reading the box means the exit wins, which is the more honest report. A test should start setup, kill or end it during a page wait and during install. It should then confirm that the driver raises the "has ended" error quickly, well before the 10000 ms or install timeout.